The compressor's output must be bit-for-bit identical whatever the host's block size. We compare outputs by value, so signed zeros slip through. With drive off the colour stage is quiet and passes its inputs by. In that case a -0.0 input has to come out exactly as the per-sample path gives it, where the deviation's +0.0 is added to the clean value. This must hold with makeup and output gain set and with them left at default.

The existing robustness test processes the same noise whole and in blocks of several sizes, and compares the results with EXPECT_EQ on doubles. -0.0 == +0.0 there, so any path that copies a -0.0 through unchanged passes while the sample loops would have turned it into +0.0. The drive stage is getting a quiet shortcut, passQuietPairs and a scaled variant, for when drive is off and both channels hold only zeros with no DC left. That shortcut is exactly where this can happen. The clean signal is the delayed input, and the deviation (+0.0) is not written. If nothing adds it back, a -0.0 in leaves as -0.0. The scaled version folds the +0.0 in before multiplying by outputGain, and that is what I want to hold it to.

So the test compares bit patterns: std::bit_cast to uint64_t over every sample of both channels. I seed -0.0 at every third sample and across a stretch of about 300 samples near the middle. That long stretch is probably what lets the filters' windows empty so the quiet path is actually taken.

I run it at threshold -30 with default gains and again with makeup and output gain set, because the scaled branch only matters when a gain is applied. Block size 1 is the reference, compared against blocks of 64 and 512. I also assert that some output words are exactly zero, meaning +0.0. Otherwise the test could pass without ever exercising zeros. The new bit_cast and fixed-width integer use need <bit> and <cstdint>, and std::any_of needs <algorithm>.